The settings file does not survive a round trip in three ordinary cases. First, when the stored language has no language file, saving the settings drops the user's chosen name. Second, when a hand-edited settings file starts with a UTF-8 byte-order mark, the first section is not recognised. Its values are ignored, and a later save can add a second copy of that section. Third, a decimal value written or read while the process runs under a comma-decimal locale may not match what another locale reads. Settings should round-trip unchanged in each of these cases.

Today WriteSettings always writes Language/CurrentLanguage from b.language->get_language(). If the stored name has no language file, for example "Klingon", the getter probably returns an empty string. That empty string then replaces the user's choice, so the next start falls back to another language. The simplest fix is to skip writing when the name is empty, so the value already in the file stays as it is. Writing the raw stored name back would need new state on the language object, and keeping the existing line does the same job with less.

The byte-order mark problem is in the profile reader. ReadLines returns the first line with the three mark bytes still on it, so "[Emergency]" does not match as a section header. The reader ignores the section, and WritePrivateProfileStringA appends a fresh one. I'll strip the mark from the first line in ReadLines and report whether it was there through an optional out-parameter. When writing, the mark is put back at the start of the text, so an editor that added it sees the file unchanged. Dropping the mark silently would be simpler, but rewriting the user's encoding marker for no reason is worse. The mark only counts at the very start of the first line.

For numbers, Val and NumberText must read and write a full stop no matter what the process locale is. The vbtypes tests pin that down under a comma locale. That needs a shared test helper, probably an RAII object that switches the global locale to a comma-decimal one and restores it afterwards, so both test files can use it.

The settings tests should check several things. A missing language file still leaves "Klingon" in the file after a save. A file with a mark reads Scan=FALSE and IgnoreDistance=2.5, keeps the mark on write, and ends up with exactly one [Emergency] section. IgnoreDistance reads back as 2.5 under both locales. The file written under the comma locale is byte-identical to the one written under the default, and it contains "IgnoreDistance=1234.75". That value reads back exactly. I'll reset the file between loop passes so each locale starts from the same input.